The FTP client still speaks plain FTP only. The user name, the password and every file travel unencrypted, even to hosting servers that offer TLS. I want the client to use explicit TLS whenever the server offers it, including for data transfers, and to keep working with servers that do not offer it.

A server that was reached over TLS before should be recognised again. If it later shows a different key, drops TLS or fails the handshake, the connection should be refused before anything is sent. That refusal must reach the shop as its own kind of failure, not as an ordinary server error.

Right now `FtpClient::connect` opens the control connection, reads the greeting and logs in straight away. It then prepares the session: features, the UTF-8 switch, `TYPE I`, `SYST` and possibly `SITE ZONE`. The class comment describes a plain client with IPv4, passive mode and image type, and the constructor takes only the limits and the wait. If anything fails after the greeting, a `ScopeFail` guard sends QUIT and closes the connection. So the only place TLS can fit is between the greeting and the `USER` command, and that point is currently a single straight line of code.

To secure the session, I send "AUTH TLS" after the greeting and, on a 234 reply, do the handshake before the user name goes out. After login come "PBSZ 0" and "PROT P". Every data connection then needs its own handshake, resuming the control connection's TLS session, because servers such as vsftpd refuse a data connection that does not resume it. `openTransfer` therefore gets a `secureData` step, and I record whether resumption happened so it can be logged and tested.

Hosting servers differ a lot, so the outcome of AUTH has three branches, which I'll model as an enum `Securing`:
- Secured: the handshake succeeded and the session continues over TLS.
- Plain: the server refused AUTH with 500, 502, 504, 530 or 534, and the same connection continues without TLS.
- ConnectAgainPlain: the server closed the connection on AUTH, or a server never met over TLS failed the handshake. The control connection is now useless, so the client opens a fresh one without asking for TLS.

Reconnecting means `connect` becomes a loop that runs at most twice. The `giveUp` guard and the `greeted` flag move inside the loop so each attempt cleans up its own connection. Opening the connection and reading the greeting move into `openControl`.

I considered demanding a certificate the system vouches for, but hosting servers often present self-signed certificates. Refusing them would force plain FTP, which is worse. Instead a server's key is remembered the first time it is met over TLS, in a shared `KnownServers` store. On later connections, a known server that shows another key the system does not vouch for, no longer offers TLS, or fails the handshake is refused before the user name with `FailureKind::ServerIdentity`. A key the system vouches for is accepted and remembered. I keep the host name in `host_` because the certificate is checked against it on every connection, data connections included. Anything out of the ordinary, such as falling back to plain or remembering a key, goes into `connectionNote()` so callers can log it.

The constructor keeps its defaults, and the store defaults to an in-memory one, so existing callers and tests compile unchanged. `HostingServer` passes a store backed by `config::knownServersFile()`. It must also stop rewrapping `ServerIdentity` as `HostingServer`, and `FtpUpload`'s failure mapping needs the same fix, otherwise the warning that the connection may be intercepted is lost. `FtpUploadOptions` gains the store, and `FtpUpload` logs the client's note. A `presentedServerKey` helper connects with a throwaway in-memory store to report what key a server shows now.

Tests should cover these cases:
- A 502 on AUTH gives a plain session without PBSZ or PROT.
- A server that closes on AUTH gets a second, plain connection and a note.
- A first TLS meeting remembers the key.
- A known server with a changed key, or one that now refuses AUTH, gets `ServerIdentity` without any `USER` having been sent.
- PBSZ and PROT come after login.
- Data connections run over TLS and report a resumed session.
- A failure on any path still closes the connection, with QUIT once greeted.